In `blit`, the `copyRow` call that copies the overlapping span of each row is wrapped across two lines. The rest of the code keeps calls like this on one line. It should match the project's formatting so diffs stay clean and the loop is easier to scan. Behaviour must not change.

Inside `blit`, each destination row is zeroed to the left of `copyX0`. Then `copyRow` copies `copyX1 - copyX0` pixels from `fromRow` at offset `copyX0 + offsetX`, and the row is zeroed from `copyX1` up to `x1`. The `copyRow` call is split so that the length argument sits on its own continuation line. That reads as if the formatter's column limit were narrower than the one the project now uses. Joining it onto one line keeps the arguments and their order exactly as they are, so this is a whitespace-only edit.

I am not touching the ternary that picks `fromRow` between `embedded` and `rowAddress`. It still wraps, probably because it does not fit on one line. I should run the project's formatter over the file to confirm the joined line fits its configured limit and nothing else shifts. No new test is needed. Existing blit tests should pass unchanged, since the copy length and offsets stay the same.